Creating a table on the server has to be able to fill it with rows before anyone can see it. The table should stay unlisted and unopenable until it is published. A half-made table left by a killed workstation should be cleared on the next creation of that name. One still being made by another workstation must not be cleared.

Today MariaDbTableState::Open reads the dictionary row through readDictionary and throws ECannotOpen unless ready is 1, so only finished tables can be held. The catalog sets ready inside writeDictionary and treats any unfinished entry it finds as a leftover to remove. That assumption breaks once a table can stay unready on purpose while it is being filled. Another workstation would then remove a table that is still being made. The creation lock alone cannot prevent this, because the filling goes on after that lock is released.

I want the maker to hold the unfinished table exclusively for as long as it exists. A killed maker loses that lock on the server, so it lets go by itself. So I add OpenUnfinished, which reads the dictionary and requires ready to be anything but 1. It then takes the exclusive lock, which throws when someone else holds it. readDictionary gets a `ready` flag and compares against it, and Open passes true so it behaves as before. The catalog calls OpenUnfinished both when clearing a leftover and right after it inserts a new table.

Tests should check three things. Opening a finished table as unfinished fails. Clearing a name another workstation is still filling throws ECannotOpen. A leftover from a dead connection is removed.